The sequential subgradient descent only works on dense rows, so it cannot run on a dataset that is loaded as compressed sparse rows. The other methods are being taught to run on either layout. This method should accept a run whose samples are sparse, following the same sequence of draws and steps, and return the same weights it would return on dense rows. On sparse data the cost of a step should scale with the sample's nonzeros rather than with D. Ctrl-C, verbose output and objective tracking should keep working unchanged.

Today sequential_subgradient_descent binds run.data as dense RegressionData. It allocates a D-long gradient buffer, calls core::sample_subgradient, and then updates all D weights on every step. One sample is drawn ahead so that its row can be prefetched, one 64-byte line at a time across D doubles. The Ctrl-C poll is charged a fixed 3·D + 8 units of work per step. Every one of these pieces assumes a dense row of D doubles, so a sparse run has nothing to work with.

The method itself is unchanged on a sparse layout; only the per-sample kernels differ. I will turn the body into a function templated on the data type inside an anonymous namespace. The public entry point then dispatches on run.sparse: it passes *run.sparse when that is present and run.data when it is not. This is the same dispatch the averaged method uses. I could branch inside the loop instead, but that would scatter layout checks across the hot path.

The per-step work moves into core::SampleSteps<Data>. It owns the dense gradient buffer, performs the step, prefetches a given sample's row, and reports a per-sample work estimate. This lets splitavg's passes share the same kernels. A sparse step can probably apply regularisation lazily and touch only nonzeros. If so, the weight vector is not current between steps, so bring_up_to_date has to run before each objective evaluation and again before returning w. On dense rows that call should be a no-op.

Several edge cases need care. The draw-ahead logic must stay exactly as it is, with one draw per step and none extra, so the sequence of draws does not change. The first step and verbose steps must still call should_stop directly rather than poll. poll now receives steps.work(next), the work for the sample that is about to be stepped. A stop taken at the poll breaks out of the loop before any bring_up_to_date inside it, so that final call has to stay outside the loop. That way a stopped run still returns current weights. When maxIter is 0, next is 0 and no step runs, so bring_up_to_date must handle the case where nothing is pending.

Other parts still need attention. SampleSteps has to exist in core with both specialisations, and the kinkstep subgradient header and its callers must keep compiling. A test should run the method on the same data held both dense and sparse, with the same seed, and check that the weights and the recorded objective trace agree within floating-point tolerance. It should also check that a stop in the middle of the run returns weights on which regularisation has been fully applied.